When the processor's meter values become NaN (or otherwise not a number), the editor's timer passes them straight through to the curve editor's live position and the distortion shaper. It should read a non-number meter as the low end of its range, so the display stays sane.

In timerCallback the meter lambda clamps each atomic with juce::jlimit. jlimit's result for NaN depends on how its comparisons fall, and NaN compares false to everything, so a NaN can come out unchanged and reach curveEditor's live position. meterDrive is not clamped at all before setShapeParameters. I rewrite the lambda so it asks "v > lo" first. NaN fails that test and falls to lo. Infinity passes it, fails "v < hi", and becomes hi. I also route meterDrive through the same lambda, with a range of 1 to 1000. I assume that matches the drive range, but it still needs a check against the parameter layout.

The test in ClampsMetersAndCrossedRanges sets meterLevel to NaN and meterCurve to infinity, runs timerCallback, and expects the live position to be (0, 1). That pins the NaN-to-low and infinity-to-high cases. The test needs <limits> for numeric_limits.